When the database engine shuts down underneath us, or an administrator kills the session, the operator sees raw Firebird driver text. This happens both when the version check fails and when any statement later fails. Something like "no active connection" or a shutdown message tells the operator nothing useful. We want these cases reported plainly as "Connessione al database interrotta." and every other error left as the driver's text. There is a second problem: opening the database lets the engine replace the process's signal handlers, so our stop handling (Ctrl+C, quit) stops working.

Today `TQxSQLConnection::Open` calls `db.open()` and simply checks the result. `VersionAccepted` then formats a failed query with `query.lastError().text()`, and `TDokSql::Errore` does the same thing with `.trimmed()`. The Firebird client library installs its own signal handlers the first time it is called, which happens during `open()`. Any handlers installed earlier through `TQxArresto::Installa` are silently overridden from that point on. So right after `db.open()` I save its result, call `TQxArresto::Riafferma()` so our handlers are back on top, and only then branch on success. The reassert has to run whether or not the open succeeded, because the engine may already have installed its handlers either way.

For the messages I want one place that decides whether an error means the engine cut the connection. I'll add a static `InterrottaDalMotore(const QSqlError&)` that checks `databaseText()`, case-insensitively, for "shutdown", "no active connection" or "Killed by database administrator". These cover fb_shutdown, a database shut down by its administrator, a killed attachment, and a statement run on a connection that is already dead. Alongside it goes a static `TestoErrore` that returns the Italian interruption text for those cases and the trimmed driver text otherwise. Making both static, and declaring them in the header with a forward-declared `QSqlError`, lets `TDokSql::Errore` use them without holding a connection object. Its empty-text fallback (the "not open" and generic messages) still works, because `TestoErrore` keeps the trimmed driver text as before. Substring matching is brittle, but the engine's wording is the only signal available here. It could misfire on unrelated text that happens to contain "shutdown", which I accept.

Tests should check that `TestoErrore` maps each of the three phrases to the interruption message and passes ordinary errors through trimmed. They should also check that a stop signal still ends the event loop after a successful `Open`.